Java Strings whose text is not plain Unicode do not reliably reach the plug-in as the same text. Names can hold U+0000 or unpaired surrogates, and these must arrive intact, including any text after a zero. A String answer from the plug-in should give Java exactly its text up to the first zero unit, so a zero-padded buffer does not leak its padding, and lone surrogates should pass through unchanged. A String too long for any BSTR should be reported as out of memory, with no crash and no further reading. The tests should pin all of this down.

Right now the natives read each String argument with GetStringUTFChars, release it with ReleaseStringUTFChars, and build String results with NewStringUTF. The contract tests follow that design. They count getCharsCalls against releaseCharsCalls, check outstandingChars in teardown, and use giveNoCharacters to simulate the JVM failing to hand out characters. The test names hold "é" and a surrogate pair, and nothing harder. So nothing checks that U+0000 (C0 80 in modified UTF-8) survives with the text after it, or that a lone surrogate such as U+DC00 does.

The cause is the detour through modified UTF-8. A BSTR holds UTF-16 units, and a Java String is UTF-16 units. Going through bytes adds a conversion that has to treat C0 80 and unpaired surrogates in a special way. It also adds a release that has to be paired, and a JVM failure path for characters that never arrive. I could keep GetStringUTFChars and write a more careful decoder, since the code already points that way. But reading the units directly removes the whole problem. GetStringLength gives the size, a BSTR of that length is allocated, and GetStringRegion fills it. Nothing is borrowed, so nothing has to be released. Results go the other way through NewString, cut at the first zero unit, which is also how the BSTR text is treated as error information. The fake JNI needs the same switch. It stores units next to bytes, records lengthCalls and regionCalls, and gains NewUnallocatableJavaString. That helper's length is the largest jsize, and reading its region counts as a violation.

In this test file, NameBytes and NameText get C0 80, a "z", and a lone ED B0 80 / U+DC00 added. kTextAnswer ends in a lone U+D800, which keeps its 3-byte form. The teardown no longer checks outstandingChars. Tests that counted gets and releases now count lengthCalls and regionCalls. With no plug-in, neither call may happen at all. On the normal path each is called once per String parameter. On a null argument, only the Strings before it are read.

The giveNoCharacters test no longer describes anything the library can hit. Its replacement is the real allocation limit. For each String parameter in turn, that argument becomes the unallocatable String. The expectations are these: the failure value comes back, the probe is never called, and one OutOfMemory failure is recorded with E_OUTOFMEMORY. The trace has six lines, and line 2 is "8007000e". That String's length was asked but its region never read, and Strings after it are not touched. The library probably has to compare the length against what a BSTR can hold before it allocates, not just rely on the allocation failing.

The result test becomes a table. Null and empty answers give "". "1.2.3" followed by three zeros gives "1.2.3". "ab\0cd" gives "ab". A leading zero gives "". A lone U+DC00 followed by "x" comes through as ED B0 80 x. Every result must be non-null and made by the library. The existing check that two calls produce two distinct Strings stays as it is.

The fuzzer should probably adopt the same rules: Strings too long for any BSTR as an input, each argument reaching the plug-in as the same units, and the answer cut at its first zero. It no longer needs to say anything about leftover JVM characters.